The program's log pane fills with useful lines while files are probed and converted, such as warnings about inputs it cannot open. There is no way to keep them, though. A user who wants to send the log with a bug report, or keep a record of a batch, has to copy it by hand. I'd like a "保存日志" command in the tools menu and in the log's right-click menu. It should write the log's lines to a file the user picks, one line per line of the log, in UTF-8. Cancelling the dialog should write nothing. If the save fails, the user should get a message naming the file and the reason.

Today TForm1 keeps the log in the mmoLog QListWidget. LogLines() reads it back line by line from the items, and nothing else reads it. The tools menu holds only "转换设置" and "软件皮肤", and the list has no context menu. The lines disappear when the program closes, so a user cannot hand them to anyone.

I'll add the item to the tools menu through the existing item() helper, with its own object name and a separator before it. I'll give the list Qt::ActionsContextMenu and add the same QAction to it, so both places share one action. The file choice goes through Dialogs() like every other dialog here. For that the dialogs interface needs a save-file call taking a title, a start path and a filter. The scripted test dialogs must implement it too: they record each spec and take their answer from a queue where an empty string means cancel. The real implementation probably wraps QFileDialog::getSaveFileName and still needs a look. I'll start the dialog in FFileOutPutPath with a default file name, since that is where the user already keeps results.

For writing I'll take QSaveFile over QFile. It writes to a temporary file and renames it on commit. If the save fails partway, a file that already has that name keeps its old contents and is never left truncated. I'll encode each line with toUtf8() and end it with '\n'. I'll build the text from LogLines() rather than from the list directly, so the file matches what the widget holds, thread prefixes included. Failure can come from open, from a short write, or from commit. Any of them raises a message through Message() that names the native path and adds file.errorString(), so the user sees why.

Edge cases: an empty answer returns before anything is touched. A path into a folder that does not exist fails at open, which must be reported rather than ignored silently. A file name with Chinese characters has to round-trip.

The test should check three things. First, that the action exists under its object name, that the log widget's actions contain it, and that the menu listing now includes it. Second, it should log two lines, one non-ASCII, save to a Chinese-named file, and compare the bytes read back as UTF-8 against the prefixed lines. Third, it should check the dialog title and that the start path lies under the output folder. A cancel must leave no file and no message. A missing folder must give exactly one message starting with "无法保存日志到“…/missing/log.txt”：".